The trip computer's headless runs (the self-test and the pseudo-terminal tests) drive the serial ports and the client through a window-less loop of their own. The simulator's command line drives its ports through a separate loop with the same job. That means two event loops to keep correct: hand-overs, posted calls, shutdown and deadline waits. The trip client should run headless on the same shared loop the simulator uses, with its deadlines acting as that loop's timer. The self-test and tests should behave as they do now.

Today TTripLoop is a TVaSynchronizer with a mutex, a condition variable and a deque of items. Synchronize queues a call and waits until it is done, Post queues it and returns, and Shutdown marks everything done and drops the queue. RunUntil runs queued hand-overs before any due deadline, calls Client->Service once NowUs has reached NextDeadlineUs, and otherwise waits until that deadline or the timeout. The simulator's main builds a TSimLoop for the same role and is moving to a shared TVaLoop. Keeping two copies of this queue-and-wake logic risks them drifting apart, especially in the shutdown semantics that workers outliving their port depend on.

I plan to remove TTripLoop entirely and keep only the part specific to the trip client: a free function, RunTripClient(TVaLoop&, TTripClient*, Done, Timeout). It hands Loop.Run a "next due" callback and a service callback that calls Client->Service. A null Client, or a deadline of TKwpClient::Never, yields no due time. The client's deadline is in its own clock, which may be a test's fake clock, so I convert it to the loop's clock as VaMonotonicMicros() plus (Due − NowUs()). A deadline already past becomes a time at or before now, which the loop should treat as due. I expect TVaLoop::Run to keep the old order, with hand-overs before a due deadline. That needs a look, because the client relies on seeing bytes before a timeout fires.

Callers change mechanically. The pty test fixture, TMasterUnit and the self-test hold a std::shared_ptr<TVaLoop>, call RunTripClient where they called RunUntil, and call End where they called Shutdown. The header drops its threading includes and pulls in valoop.h, and the comments naming TTripLoop are updated. The existing pty test and the self-test already cover the behaviour. They should still pass, end with RunningWorkers at 0 after End, and report no stray errors.